Building a file set from a directory stats every file during the walk only to record its size, even though most files are never read or size-checked afterwards. On large trees that is a lot of needless metadata calls. The walk should stop doing this, and a file's size should be taken only when something needs it. What the analysis sees must not change: oversized files are still skipped, unreadable files still mark the set incomplete, and a file that disappears before it is read is reported as the walk would have reported it ("metadata unavailable: …").

Today every disk entry carries a size that the walk got from metadata. `disk_bytes` relies on that size. If it exceeds `kMaxFileBytes`, it returns nothing without opening the file. Otherwise it calls `disk::read_file_capped` on the joined path. `read_text` turns any failed read into `incomplete = true`. A file that vanishes between listing and stat becomes a "metadata unavailable" problem in the walk itself. Dropping the stat from the walk means entries can hold a size nobody has taken yet, so I use a sentinel, `kUnknownSize`, and every reader of the size has to cope with it.

For reads, the size pre-check only applies when the size is known. When it is unknown, the capped read enforces the limit itself. The test has to confirm that `read_file_capped` refuses a file one byte over the cap and accepts one exactly at it, the same way the eager pre-check does. Reproducing the old problem report is the subtle part. After a failed read with unknown size, I ask for metadata. If that fails, I push "metadata unavailable: " plus `disk::error_text(err)` into a new mutable `read_problems` and mark the set incomplete. If metadata succeeds, the file was merely unreadable, as with a chmod-0 file. That case adds no problem, and `read_text` still marks the set incomplete, just as the eager path would. I keep these problems separate from `problems`, because `read_text` is const and the walk's list should stay as the walk produced it.

Callers that want the size need an accessor rather than reading `entries` directly. `size_of` returns the recorded value, or for the disk source with an unknown size, it takes metadata now. It returns nothing for missing entries or failed metadata. It also returns nothing for a non-regular target, and then marks the set incomplete. I could have stored the fetched size back into the table, but `size_of` is const and caching would make the table's contents depend on query order. So I leave it uncached for now.

`entries` becomes an `EntryTable` rather than a `std::map`. I rewrite `files_under` so the empty directory case uses the same `lower_bound` loop with an empty prefix, and I build the `std::string` key explicitly, since the table's key type probably is not a plain string. Callers of `files_under` may now see `kUnknownSize` in the pairs. Each of them still needs a look, to see whether it should use `size_of` instead. The walk tests that compared `entries` to a literal map must compare keys and `size_of` values instead.

The key test builds a lazy set, then an eager copy whose sizes are all fetched through `size_of` before any file changes. The fixture has a file over the cap, one exactly at it, one unreadable, one that gets deleted, and one ordinary file. For each file but the deleted one, `read_text`, `incomplete` and `size_of` must agree between the two sets, and `read_problems` must stay empty. The deleted file must yield nothing, mark the set incomplete, and leave exactly one problem carrying the ENOENT text.